Renders of browser recordings that end on a still screen can come out wrong. The browser writes its last frame with a 1 ms duration, so that frame can be dropped and the ending shows the frame before it. Also, when a recording's sound starts very late, the render's memory use grows with that delay. The final frame should always appear, and a late first sound sample should cost no memory beyond what the cuts use.

Today the source clock brings pictures to `fps` from time 0 and holds the last frame across stretches without frames. The header comment still assumes the rate change passes the browser's last frame on because it carries no duration. It doesn't. The frame lands with a 1 ms duration, and when its time falls in the second half of an output frame, rounding puts it on the stream's end and drops it. The cleanest fix is to clone a tenth of a second behind the last frame before the rate change, so it gets an output frame of its own. I'd rather do that than tune the rounding, because the same prefix also fixes `heldPicture`'s still ending, and the GIF filter's expected string changes to match. A padded cut should likewise hold the last frame past the recording's end, up to what the cuts take.

For sound, resampling from time 0 means the resampler fills the whole leading gap with silence at once. An hour-late first sample therefore allocates an hour of silence. So I work out what the cuts need: the first sample, rounded down to a millisecond, and the last sample. I resample from that first sample and cut off anything past the last cut, using saturating arithmetic. Tests should check that the white last frame shows and that peak memory stays bounded when the sound is shifted late.